Computing the group coefficient mn for each level of a pile group is expensive. Every row takes a 30-digit square root and several long decimal quotients, even though the stored result is only mn rounded to two places, or 1. Plain runs, which produce no calculation sheet, should get cheaper. They must still store exactly the same mn as the exact computation, including when the true value sits on a rounding half or on 1. Traced runs should keep the exact values, because the sheet records them.

Today `ComputeMn` takes Tn and σ of the row. When both are positive and the running σ is above 0, it computes rn = √(Tn/(σ·π)) as a `Decimal` through `Sqrt` and keeps it in `ctx.stressZoneRadius`, so a level without those values inherits the radius from above. It then evaluates (2·rn + B)·(2·rn + A)/(n·π·rn²) entirely in `Decimal` and stores 1.0 when the result is at least 1, otherwise `round2(mn)`. Every row with a group pays for that root and those divisions, even though almost every result rounds plainly.

My plan is to compute mn first in doubles. That is about eleven correctly rounded operations on the exact inputs, all of them sums and products of positive terms, so the relative error stays far below 1e-13 with no cancellation. If that estimate is clearly above 1, by more than 1e-9, I store 1.0. If it is clearly below 1, I hand it to a new helper in the numbers code. The helper rounds an approximation to a given number of places, halves to even. It returns nothing when the value lies within a margin of a half, because only the exact value can decide that case. In either undecided case, and always when `ctx.trace` is set, I fall back to the existing exact path. For this to work, the double path needs the exact inputs, not a radius that was already rooted. So the context keeps `stressZoneTn` and `stressZoneSigma` in place of `stressZoneRadius`, and a `StressZoneRadius(ctx)` function derives rn from them for the exact path, and probably for the sheet code too. Caching the `Decimal` radius instead would defeat the purpose, since producing it is the cost.

Some edge cases need care. The positive-sum error bound only holds when B and A are non-negative and n > 0, so the fast path checks those and defers otherwise. A zone not yet set (Tn of 0) still returns with Mn unset, which matches the existing "tiny σ" test. `ResetRunningSums` has to clear both new fields, and the header and the test that zeroed the radius need updating.

Tests should sweep pile counts, sides and zones, and check that a plain run and a traced run store the same Mn. They should also pin the cases only the exact path can decide. Setting Tn = π·σ makes rn exactly 1. With B = 0 and A = π − 2, mn lands exactly on 0.125 for n = 16, which should store 0.12, and exactly on 1 for n = 2. The rounding helper gets its own table of clear values, near-half values and out-of-range inputs.